Several places each keep their own list of the registry values a pad's key holds: their names, sizes and write order. The profile check, the registry writer and the bench's reload printout can drift apart. All three should follow one description, so a change to the values lands everywhere at once.

Today `HoldsSettings` carries a private table of six name and size pairs. It rejects a key unless each value exists as `REG_BINARY` at exactly that size. `CRegistry::WriteValues` has a second ordered list and then writes "LALA" by hand. The bench keeps a third list, `kValueOrder`, for its reload line. Nothing ties these together, so adding or resizing a value means editing all three and hoping they agree. I want one shared table that gives each value's name, size and whether the model reads it. It should be kept in write order, so the writer and the bench can simply walk it.

"LALA" is the edge case. The driver reads it, but the model does not: it is only a copy of "LeftAnalog". `HoldsSettings` must skip it, as it does now, or profiles saved without it would stop counting as settings. A flag on the entry does this better than leaving the value out of the table, because the writer and the bench still need it. The order of the checks changes, but the result does not. The size is stored as int, so I compare against a cast to `DWORD`. Tests should show that a key with the six model values accepts whether "LALA" is present or not. A wrong type, a wrong size or a missing model value should still reject the key.